The splash window's visible text is fixed in the source and never reaches Qt's translation system. The tagline, the subtitle line, the licence line, the company line and the "Versión x.y.z" label are built as plain string literals. A loaded translation therefore cannot change them, and the splash stays in its original wording while other windows are being made translatable. These strings need to become translatable so the splash matches the rest of the interface. Proper names and fixed marks, such as the product name, the platform label and the copyright line, should stay as they are.

Right now SplashWindow builds its labels with QStringLiteral. The version text comes from a free helper, versionText(), in an anonymous namespace, and it formats "Versión %1.%2.%3" from the BREVORA_VERSION_* macros. None of this goes through tr(), so lupdate never extracts these strings and a QTranslator has nothing to swap. The About box, the main menu, the help-file prompts and the file-saving errors are getting the same treatment, and the splash is one more window to bring into line.

Inside the constructor, tr() is the natural choice for "The reminding solution", "Alarms and reminders", "Free software for everyone" and "The Brevora developers", because SplashWindow is a QObject subclass. versionText() is a free function with no tr() available, so I use QCoreApplication::translate with the context "brevora::SplashWindow". Then the version string sits in the same context as the class's own tr() calls and translators see it next to the other splash strings. This probably assumes the class carries Q_OBJECT inside namespace brevora, which would give that fully qualified context. I keep the .arg chain as it is, so a translation can move the placeholders around. The product name "Brevora", "Windows XP" and the copyright line stay literals on purpose, since they are names or fixed marks. The shorter calls now fit on one line, so I rewrap them.

The object names, geometry, fonts and alignment stay unchanged, so any test that finds labels by object name keeps working. With no translator installed, tr() returns the source text, so a test can pin down that each label still shows its current source string. A translation-aware test could install a small translator for the "brevora::SplashWindow" context and check that the tagline and the version label change while the product-name label does not.